A demo2html report today is a NAME.htm that depends on a res@ folder of stylesheet and icons written beside it. That makes it awkward to pass on, and a long demo may be slow to open. Users want a way to ask instead for a single self-contained page that holds its script, stylesheet, icons and the demo itself, and opens at once in a browser, with a lane per button. It should work for one demo or several. It should follow the report's naming and replacement rules and be named NAME.view.htm by default.

Right now main handles --help, -h and --version, then drops an optional leading "--". Later it builds an outputs::request that carries the names and may_ask, and passes it to outputs::convert. There is no way for the user to ask for anything other than a report. The outputs side is gaining a view flag on request and a view product beside the report product. So the console only has to recognise the option and set that flag.

I accept --view only as the first argument, and before "--", so a demo really named "--view" can still be given after "--". For that to work, the request has to exist before the option check, so I move its declaration up from below the pattern matching. Everything after that, the unmatched-pattern errors and the may_ask rule for terminals, stays as it is. I don't scan the whole argument list for the option, because that would clash with names that start with dashes.

The usage text and the header comment both need the new forms. These are --view DEMO [PAGE] and --view DEMO DEMO.... The help should also explain what a view page holds, that it is named NAME.view.htm where the report would be NAME.htm, that the report's naming rules apply to it, and that an earlier view is replaced just as an earlier report is. I also need to check whether names_several_demos should accept an existing view as a second name. It probably does, through may_be_replaced. Tests should show that --view with one demo writes NAME.view.htm, that "--view -- --view" treats the second "--view" as a demo, and that "-- --view" does not turn on view mode.